The rasterizer sources use 4-space indentation and wrap lines earlier than the rest of the project, so they do not match its house style of 2-space indentation and longer lines. That includes the triangle silhouette drawer, the wire-frame edge helpers, the scene dispatch code and the coverage helpers. Every edit to these files now mixes reformatting noise with real changes, which makes reviews harder. I want these files brought to the project's style: 2-space indentation and the same line-length limit. Rendering behaviour must stay exactly as it is.

`__DrawTriangleSilhouette` works correctly today. It prepares a curved patch with `PrepareCurvedSampling` and picks a dot colour, either the diffuse colour of the material clamped to the last valid index or full red when there are no materials. It then walks the samples. Samples whose normal z is negative are skipped. Samples with nz / 2.0 above 0.15 copy the source pixel through. The rest are blended with a squared, clamped strength. Nothing in this logic needs to change. The only problem is the layout: 4-space indents, and a parameter list and a short loop wrapped more eagerly than the rest of the codebase.

The cause is simply that these files were written in a different style from the project's. The sibling files show the same pattern. The `WireCall` and `Scene` structs, `WireReach`, `ChordMissesFrame`, `WireStep`, `RectBound`, `Trunc` and `EdgeOf` all use 4-space bodies. So I will treat this as one sweep over the whole group rather than fixing the silhouette file alone. Otherwise the style inconsistency would just move somewhere else.

I will apply a mechanical reformat: 2-space indentation, with lines joined up to the wider column limit the rest of the project probably uses. In practice the silhouette's trailing parameters are rewrapped, the per-channel copy loop fits on a single line, and `WireReach` collapses to a one-line body. I could instead reindent by hand and keep the old wrapping, but then later runs of the formatter would keep producing churn. Matching what the formatter produces is the only stable result. I also will not take the chance to tidy logic in the same change. That includes the odd `nz / 2.0 > 0.15` test against `nz < 0.15`, and the lambdas passed as empty `[] {}` callbacks to `WalkCurvedSamples`. Mixing semantic edits into a whitespace change would defeat the point of making reviews cleaner.

The edge cases are all about not changing meaning by accident. Comments must stay attached to the lines they describe. The inline comment about a negative material count must stay on the `if`. Merging the for loop onto one line must not change which statement is its body, and the early `return` after the copy must remain inside the branch. Macro-like calls such as `__SetChannel` and `__GetChannel` must keep their argument order. Nothing outside these files should need to change, because no signatures or names are touched. Any formatter configuration still needs a look to confirm the target column and indent width before I apply the sweep.

Verification should show that the change is whitespace-only. A whitespace-insensitive comparison should come out empty. The build should be unchanged, and rendering the existing silhouette, wire-frame and flat/Phong scenes should produce output identical to before, byte for byte. If a formatter check exists, these files should pass it afterwards.